The smux client should find a loopback agent whether it listens on ::1 or on 127.0.0.1. Today an agent bound only to the IPv6 loopback may be unreachable through `smux_socket`, so setups where the agent listens only on IPv6 fail to connect. The general socket call should try both loopback addresses. The existing IPv4-only connection call must keep reaching only 127.0.0.1, so callers that depend on IPv4 see no change.

The nearby test, ConnectsToTheLoopbackAgent, binds a listener and checks that the client connects. What I need to pin down is that `smux_socket` reaches an agent on either loopback family. The straightforward approach is for `smux_socket` to resolve or iterate over both ::1 and 127.0.0.1 on `SMUX_PORT_DEFAULT` and return the first socket that connects. `smux_socket_inet` stays as the IPv4-only path, probably by calling a shared helper with the family fixed to AF_INET. I prefer this to changing `smux_socket_inet` itself, because code that relies on an IPv4 socket would break. I still need to check how the current connect code in the other file handles errors, and that a failed first attempt closes its descriptor before the next one is tried.

In the test I loop over AF_INET6 and then AF_INET, binding a listener on just one loopback each time. I set IPV6_V6ONLY on the v6 listener so that a dual-stack socket cannot also accept on 127.0.0.1 and mask a missing fallback. SO_REUSEADDR lets the second iteration rebind the same port right after the first closes. For each family I expect `smux_socket` to succeed, and `smux_socket_inet` to succeed only when the family is AF_INET. SCOPED_TRACE(family) tells me which family failed. The test needs the sandbox network, as the existing one does, so it is gated by TEST_REQUIRE_SANDBOX and test_sandbox_net().